When a run is killed in the middle of writing a results column, --resume refuses the directory and calls the last line of the results file damaged. A crash like that is exactly when resuming is needed. Resumption also trusts what it loads too much. A FIFO named like the checkpoint or results file makes the run hang while it holds the lock, and a huge file is read whole. A results file whose columns don't match the options, or a checkpoint with a non-finite state or a mismatched curve point, is accepted. Resume should continue past a torn last line and refuse inconsistent inputs with a clear reason.

Today ResumptionFrom parses the finished lines up to where the checkpoint says they end. It then lets the tail be either empty or exactly one whole line that parses and ends in a line feed. A tail with no line feed at all makes tail_end npos. That differs from tail.size() - 1, so the check reports "line N is damaged" and resume fails. That tail is precisely what a crash mid-write leaves. The checkpoint does not vouch for that column anyway, so the correct response is to drop it, not to refuse. I'll add a torn flag, true when there is no line feed in the tail, and skip the damage check when it is set. A tail that does have a line feed keeps the old rule: the feed must be the last byte and the line must parse. A complete but unterminated line is also dropped. That is fine, because the column is recomputed.

The reading side is the other weakness. read_text opens with std::ifstream and slurps rdbuf. Opening a FIFO blocks, and nothing bounds the size. Since this happens after the lock is taken, a hang stalls the whole directory. I'll route it through read_regular_file from the runtime file guard, with CheckpointLimit for the checkpoint and ResultsFileLimit for the results file. The caller's message keeps its "no checkpoint" or "no results file" prefix, with the guard's reason in place of strerror. read_checkpoint elsewhere gets the same treatment, so both paths refuse a FIFO the same way. With that, the fstream, sstream, cerrno and cstring includes are no longer needed here.

Parsing cannot check everything. ResumptionFrom does not know which columns the options select, so I want a separate check: ResumptionFault takes the Resumption and the column list and returns a reason or nothing. Keeping it apart leaves ResumptionFrom a pure text-to-structure step. The caller in the run setup then runs ResumptionFault after LoadResumption, feeds it RunColumns(options), and turns a fault into the same "cannot resume" failure.

ResumptionFault checks several things. There must not be more finished lines than selected columns. Line i+2 must be column columns[i]. Passes, measured_passes and blocks must be non-negative, with measured_passes no more than passes. Every ref_state entry from 1 to StateSize must be finite, since a NaN or infinity would otherwise drive the walk forever or into garbage. Finally, c.row must equal ExponentRow(c.exponent). The line numbers in messages use i + 2, matching the header-plus-one numbering the damage message already uses. That needs <cmath> for std::isfinite, and probably the column output header for ExponentRow.

Edge cases to keep in mind: an empty tail still passes; a tail of only a partial line is dropped; a tail with a line feed followed by more bytes is still damaged. A resumption where finished is shorter than columns is normal and must not trip the check. ref_state is indexed from 1 to StateSize inclusive, so the loop has to match that indexing.

Tests should pin down several behaviours. A results file ending in a partial line resumes, and the dropped column is redone. A tail with a newline that fails to parse is still refused. A FIFO in place of the checkpoint or results file is refused promptly rather than hanging, so the test wants a kill timeout. An oversized file is refused. A NaN or infinite reference state is reported as not finite. A column sequence that differs from the options, counts out of range, and a row that does not belong to the exponent are each refused with their message.